The comment that specifies what rounding x times 10^k returns (exact round-half-even for finite x >= 0 and k >= 0, and false when the result reaches 2^40 or cannot be decided) sits above the constants rather than above the runtime function it describes. Readers take it for documentation of the constants. There is also a compile-time-power overload that seems to be dead weight. Each comment should describe the code beneath it, and the rounding helpers should have only one entry point.

The block comment above fast_range and margin_per_step mixes two things. One is the contract of round_times_power: round(x * 10^k), ties to even, exact, failing when the result is not below 2^40 or cannot be decided. The other is why the double product is trustworthy: at most 2^-53 relative error per multiplication, so a fraction clearly away from one half rounds like the exact product, and round_scaled handles the near-half cases for k <= 22. Only the second part explains the constants. I will split the comment. The error argument stays above the constants, rewritten to stand on its own. The contract moves directly above the runtime round_times_power(double, int, uint64_t&).

There is also the template round_times_power<K>. It does one multiplication by double_powers_of_ten[K] and passes steps = 1 to round_product. I am dropping it instead of documenting it alongside the runtime version. Its only saving is the times_power call when the power is a constant, and a second entry point means a second set of asserts to keep in step. I still need to search the project for any call of round_times_power<...>. Each one has to become the runtime call with k passed as an argument. I expect the result to be the same, but I need to check how times_power counts steps for a k that the table covers. The margin that round_product applies probably grows with steps, and a larger margin would only send more cases to the exact path. It would not change the answer.

Behaviour of the remaining code stays the same. Tests should confirm that every former template caller still produces identical q and identical success or failure. The cases to cover are ties to even, results just under and at 2^40, and k across the range where round_scaled decides.